Every property of the contracts records (ServerGroup, Organization and the server setting store) is written out by hand: the field, getter, setter, a separate raw-list accessor such as servers_list(), and the GObject registration in describe(). The rule for list properties (share the list, refuse NULL with a critical, notify only when it is a different list) lives in a private helper, and each record repeats the wiring. I want each record's properties declared once, in one place, with getters, setters, storage and registration all following from it. Behaviour must not change, and the store tests should keep proving that.

Today ServerGroup keeps `name_` and a `gobj::GeeArray<Server>` by hand. It has get_name/set_name, get_servers, servers_list() returning the raw GeeArrayList, and set_servers, which calls the file-local share_list. Organization repeats the same pattern for groups, and describe() registers each pair separately. I am moving all of this to per-class property tables: TARVELIN_SERVER_GROUP_PROPERTIES, TARVELIN_ORGANIZATION_PROPERTIES and TARVELIN_SERVER_SETTING_PROPERTIES. Each table is expanded into accessors, storage and installation. Lists use ServerList, ServerGroupList and OrganizationList with gobj::prop::empty_list as the default, so a fresh object still owns an empty list rather than NULL. The hand-written constructors and share_list go away. I am also splitting create_with_name into a plain version and construct_with_name(GType, name), which serves types derived from these classes.

Once the generated accessors exist, a separate servers_list() is redundant. get_servers() returns the GeeArray wrapper, and `.list()` on it gives the raw pointer. So the store tests switch from `servers_list()` to `get_servers().list()`. That is probably the only call-site change they need, since the store's servers property is probably generated from the setting table as well. Everything else in those tests stays as the pointer checks they were. I still need to look for other callers of servers_list() or groups_list() across the project, and for any caller that passes a GType to create_with_name.

The tests should keep pinning the list semantics, because the generator now provides them instead of share_list. A load replaces the list object: the pointer after the load differs from before, and notifications come in the order groups, servers, organizations. Setting the list the object already holds emits nothing. Passing NULL through the C setter logs a critical, which the test captures from stderr, and leaves the list in place. A load that fails keeps the original list pointer and still records the file name, so a later save goes to that name.